The request-execution code includes fusion, the plain query path and collapse. It lives in the exec directory (its headers are included as "exec/..."), yet it still declares itself in the kest::search namespace. That is also where the searcher and store types live. So exec code cannot be told apart from the search layer it builds on. It should sit in a namespace that matches its directory, while its behaviour stays unchanged.

The fusion header and its siblings open and close kest::search, so today they name Searcher and StoreSegment without qualification. The plain-path header also uses TopDocsCollector bare, and the collapse code uses Scorer bare, although these look like scoring-layer types that the code reaches as scoring::Scorer and scoring::TopDocsCollector. I am moving each of these files into kest::exec. Every reference that used to resolve implicitly then needs an explicit prefix: search::Searcher and search::StoreSegment, plus scoring:: where the bare name resolved by some other route. I prefer explicit qualification over a using-declaration in the headers, because it keeps header lookup predictable and makes the layering visible at each call. Some of the longer signatures will need rewrapping so they stay within the line limit.

Types such as SearchExpression, ScoringResults, SegmentResult, SortValue and HitRef are used unqualified, so they probably belong to exec already and move with these files. That still needs a check. Any caller outside exec that calls search::execute_fusion, search::search_fused, search::search_query and the rest must switch to exec::, and tests that name these functions need the same update. The behaviour does not change, so I mainly need the build to pass and the existing fusion, plain-query and collapse tests to keep passing under the new namespace.